The multi-threaded lookup benchmark prints how calls per second scale from one thread to two and eight, but nothing says whether poor scaling comes from the library or from the machine. On a laptop with few cores, or with frequency drops under load, the numbers can look like contention in the library when the hardware simply cannot do better. I want the same thread table to also show a baseline: the same call loop against something that touches no shared memory. Each row should be labelled so it is clear which kind of callee produced it.

Today each worker builds its own random mix of codes with Codes(MIX_RANDOM, seed) and waits on the shared go flag. Then it times CallLoop over those codes, and the result lands in a cache-line-aligned ThreadResult. LookupBench_Threads runs this for a given thread count, takes medians of the total and per-thread rates, and prints one row. RunAll calls it for 1, 2 and 8 threads, using the one-thread total as the divisor for the "x one thread" column. The table has no reference point, so a reader cannot tell a library bottleneck from a machine limit. The code already prints hardware_concurrency as a hint, but that says nothing about memory bandwidth, turbo behaviour or SMT sharing.

My plan is to keep the harness identical and swap only the callee. I'll add a noinline ControlLoop that mirrors CallLoop exactly: same index mask with kCodeMask, same summation. It calls BenchControl_Work, which lives in a separate translation unit (benchcontrol.h) so the compiler cannot fold it away. It should read no memory. Worker takes a bool control and picks the loop. I'd rather pass a flag than a function pointer through std::thread, because that keeps both loops direct calls, inlining-equivalent, and keeps the comparison fair. I also keep the control outside the library so it cannot accidentally share state with the code under test.

LookupBench_Threads gains a label and the control flag, and the row format gets a left-aligned label column. The header in the companion header file and its comment need updating, and RunAll needs a header column "calls to" plus a loop over false and true. Each pass computes its own one-thread total, so the control ratio is relative to the control single-thread rate and not the library's. A short note under the table should explain what "control" means. LookupBench_Single stays as is.

Edge cases: the checksum must still depend on the control's return values, or the loop could be optimised away. BenchControl_Work has to return something derived from its argument. The control's codes still come from the per-thread vector, so that array read is common to both loops and cancels out. A test, or at least a manual check, should confirm that the control rows print with the "control" label and a nonzero checksum. Their scaling at 2 threads should come out near 2x on an idle multicore machine, and library rows should be unchanged in meaning.